The expected-row builders in the site test fixture (song rows, album rows and the singer name) turn catalogue text into the GBK the scraper shows by calling the shared code-page conversion straight from the text layer. Each builder should instead go through one site-level spelling of how a catalogue name reads in GBK. Then every expectation spells names the same way, and the fixture stops depending on the text layer's conversion routine.

Today AppendSongRows, ExpectedAlbumRows and ExpectedSingerName each call Utf8BytesToGbk on the catalogue's UTF-8 strings. That is the only thing this file takes from "text/code_pages.h". The expectations are meant to say what the site should show. If they lean on the same converter the production code uses, they only check that converter against itself, and a change to it would move both sides together. I want one fixture-side function, GbkSpelling, declared in "site/gbk_spelling.h". The three builders call it, and the text include goes away. Writing a separate helper for each builder would let them drift apart, so a single function is better.

The new helper probably needs to cover every character the catalogue uses, including the newline that already appears in a song title. It should pass an empty string through unchanged, though that does not matter for ExpectedSingerName, which returns its empty string for an unknown singer without calling it. Whether it falls back for characters outside GBK still needs a look. The row shape stays the same: the GBK name, the id, and the download path, which is empty for albums. A test should show that GbkSpelling gives, for the catalogue's titles, the same bytes the converter used to give, so that the flow tests' expected rows stay the same.